A 設計たわみ率 typed as 30 when 3.0 was meant is accepted by the calculation, passes every deflection check, and ends up stated in the report without anyone being asked. Before the report file is chosen, the run should ask the user to confirm each value that is beyond its input limit, with いいえ as the default, and いいえ should return to that value's box. Values the report does not state, such as a rigid pipe's deflection ratio, should not be asked about. Separately, when an input box refuses its text, the run should stop without checking or calculating anything.

Today `Run::go` runs check, calculate, confirmReactionModulus, chooseReport and writeReport in order. `check` turns on the hourglass and then calls `doc_.myForm2Data()`, which returns nothing, so the run cannot learn that a box refused its text and goes on to check whatever data it has. No step compares the inputs with their limits. A 設計たわみ率 of 30 is a plausible number to the checks, so it passes them and is written into the report.

I will add a `confirmLimits` step between confirmReactionModulus and chooseReport, so that every question comes before the file dialog. If the user answers いいえ, the step focuses the box and ends the run with a new `RunOutcome::LimitQuestioned` before any file is chosen. The questions come from a free function, `limitQuestions(design, result)`, built on the shared table in app/input_limits.h: `inputLimits()`, `beyondLimit` and `limitQuestion`. The naigaiatu dialog now reads its own rows from the same table, and keeping one table keeps the limits and the wording consistent. Only rows whose place is `LimitPlace::Calculation` belong to this step. The combination dialog's rows are handled in that dialog. Each question carries the box index from `boxOf(RecordField(row.field))`. A field the window does not show would be a fault in the table, so raising there is correct.

A question about a value the report does not state is noise. I filter on the report's sheet plan: `sekkeiTawamiritu` counts only when `computeSheetPlan` contains `Section::DeflectionOrEi`. A rigid pipe does not even show that field, so asking about it would be pointless. Every other field counts as used for now. The plan depends on the calc result, which is why the step runs after calculate and not inside check. Several values can be beyond their limits at once. They are asked one after another, and the first いいえ stops the run. The wrappers are `guardStep` calls, the same shape confirmReactionModulus uses. The dialog title is `kGuardTitle`, and I make `kCheckCaption` an alias of it so that every guarding question has the same title.

For refused text, `CalculationDocument::myForm2Data` becomes `bool`. It returns false when a box has already said so, holds the focus, and nothing was copied. `check` reads that result inside `guardStep`. On false it returns `CheckFailed` before `砂時計(true)`, so the hourglass is never switched on and no notice or message appears. Moving the hourglass after the read matters here. Every implementation of the interface has to change its signature, including the real document and the test fake. The real document's override probably still needs a look, to confirm it refuses the way frmNaigaiatuSet now does.

The main edge case is the 30-for-3.0 slip on a flexible pipe against a rigid one. Another is a run with no value beyond a limit: then the step returns nullopt and the run goes on as before. A third is a value exactly at the limit, where `beyondLimit` is the table's decision, not mine.

Tests should cover a flexible case with `sekkeiTawamiritu` set to 30 and the answer いいえ. The run should end in `LimitQuestioned` after exactly one window with `kGuardTitle`, text starting "設計たわみ率は30.0％で、10.0％を超えています。", いいえ focused, no file dialog call, and focus sent to `CheckTarget::box(23)`. `limitQuestions` on a rigid case with the same value should return an empty list. A fake whose `myForm2Data` returns false should end the run in `CheckFailed` with no windows or notices, the last cursor switch off, and no message windows left open.